On POSIX, WAITRUN has no way to send a command's standard output to a file the caller has already opened and claimed. The only option is for the command line to redirect by name, which reopens whatever is at that name when the command runs. That may no longer be the caller's file if it was renamed or replaced in the meantime. When a caller supplies a claimed file, the command's standard output should be that exact open file, and the name should not be opened again.

Today the POSIX `shell` helper spawns /bin/sh with `posix_spawn` using no file actions. The child inherits our standard output, and `runAndWait` ignores everything but the command line. A caller that wants the output in a file it holds has to put a `>` redirection into the command. The shell then resolves that name afresh, which is exactly the race we want to avoid. I'll give `shell` an optional descriptor, defaulting to -1, and set up a `posix_spawn_file_actions_t` that dup2s it onto STDOUT_FILENO in the child only when it is non-negative. This is better than opening by name in the parent or in the shell, because the descriptor stays bound to the file the caller claimed. I must destroy the actions on both the success and failure paths before returning, so I'll keep the spawn result in a local and test it after the destroy. The EINTR-retrying `waitpid` loop stays as it is.

`runAndWait` gains a `const ClaimedFile*` and passes `output->descriptor()` or -1. `WAITRUN` forwards an optional pointer, defaulting to nullptr so existing callers are unaffected. Its header comment should note that on Windows a CMD line does its own redirection. The other platform's `runAndWait` probably needs the matching parameter; I still need to check it. The test should create a claimed file, rename it away, put a new file at the old name, and run `echo dumped`. The moved file must get "dumped\n" and the new file must be left untouched.